When the page ends by itself, its notice says that hiding and showing the editor starts it again, but this does not always happen: the page can stay dead after the editor comes back. Any view coming back on screen should restart a failed page. A view that simply stays on screen should not.

Today, when `update` sees the view come on screen with no `process`, it starts only if `!failed || offSinceFailed`. `offSinceFailed` is set in two places: in the off-screen branch of `update`, and in `ended` when the view is not `shown`. That means a restart depends on `update` having actually observed the view go off screen. If the editor is closed and reopened, `update` is probably not called while it is hidden. The view then comes back with `failed` still true and `offSinceFailed` still false, so the page stays dead even though the notice promises otherwise. Keeping that flag accurate would mean hooking every way the view can disappear.

The flag is not needed for that. This branch runs only when the view comes on screen, so a view that fails and stays on screen never reaches it. I will make that branch always call `start`, and comment why. Then I will remove `offSinceFailed` from `update`, `start` and `ended`, and from the class members.

Tests should pin down four cases:
- A page that ends while shown and stays shown must not restart.
- Hiding and showing it must restart it, even with no `update` call while it is hidden.
- A page that ended while hidden must start once it is shown.
- A live process must still get only `Show`.